The PNG writing that the tile extract command does relies on a PNG encoder in the payloads code. That encoder is going away now that image files are read and written in one shared place. Extract should keep writing the same RGBA PNG through the shared writer, and when encoding fails it should report the actual reason instead of the generic "PNG encoding failed".

RunExtract decodes the tile into an Image and, for a PNG output, calls payloads::EncodePng with keepAlpha set to true. On failure it exits with kExitFinding and the fixed message "PNG encoding failed". The payloads header is dropping both ReadImageFile and EncodePng in favour of the imagefile tools, and the mosaic command is already moving to imagefile::EncodeImage so it can write PNG or GeoTIFF. So extract has to move too, or it stops compiling.

I'll include ImageFile.h and call imagefile::EncodeImage with Format::Png. The tile has no georeferencing, so I pass nullptr for it and an empty string for the coordinate system. The existing why string can carry the encoder's own error into Fail. The .dds branch and the printf summary stay as they are. A test should check that extracting to .png still produces an RGBA PNG of the tile's width and height. It should also check that an encoding failure prints the output path followed by the reason.